A number written with the usual grouping, such as "(0123) 456" in +CMSS, is refused today even when its digits are allowed. Blanks, dashes, dots and brackets should be accepted as grouping. The forwarded command should carry the digits as judged. Anything else, such as URI parameters or a V.250 "\hh" escape, must still be refused.

Today NetworkNumber decodes the string, runs NormaliseNumber over it, and returns nullopt unless the result equals the decoded text. So any character NormaliseNumber drops makes the number unreadable, and that includes the spaces and brackets people use to group digits. I can't simply trust NormaliseNumber's output instead, because it may also drop things this side can't judge: pauses, a URI's host or parameters, escapes. The cleaner fix is a strict per-character reader. It skips only ' ', '-', '.', '(' and ')'. It rejects any character that NormaliseNumber would drop on its own, and any '+' after the first digit. It uppercases what it keeps. NetworkNumber then applies the type-of-address rule on top of that.

NumberAllowed goes away. Its callers probably need to judge the NetworkNumber result and forward the command with those clean digits in place of the original text. The test should pin this down: "+CMSS=1,\"(0123) 456\",129" is forwarded as "+CMSS=1,\"0123456\",129", while "tel:0123456;ext=1" in +CDU is still refused.